The AC-3 decoder engine's output step copies decoded PCM to the caller one sample frame at a time, with a small copy per frame. That per-frame cost adds up on the decode path. Output should be produced faster while the bytes written and the read position stay the same.

Today `CAC3DecoderEngine::WriteOutput` loops once per requested word. Each pass copies `frameBytes` (channels × 2) from `pcmFrame` at `readPosition` with its own `std::memcpy`, advances `readPosition`, and resets it to 0 once it reaches `decodedBytes`. The output is therefore the decoded frame repeated cyclically, but it costs one tiny copy and one branch per sample frame. I want to cut that overhead without changing what is written.

My plan is to work in bytes. The total is `words * frameBytes`, held in 64 bits so it cannot overflow. Each step copies the largest run that fits before the end of the decoded frame, then wraps. The result is the same as before when `decodedBytes` is a multiple of `frameBytes`, which is probably always true. If it is not, a frame can now be split across the wrap instead of being read past the end. The loop only stays within the frame and makes progress if `readPosition` is at most `decodedBytes` and `decodedBytes` is nonzero when it starts. The wrap keeps that true between runs, but the entry state still needs a look. `<algorithm>` is needed for `std::min`. A test should compare the output bytes and the final `readPosition` against a per-frame reference. It should cover requests that wrap several times and requests that start mid-frame.